The automatic update currently installs whatever file the server names. It downloads the file into the updates folder, starts the updater and ends, without checking that the file really comes from us. From now on, an update should be installed only if it comes with a signature, kept at the same address with ".sig" appended, that the built-in key accepts. If the signature is missing or does not hold, nothing is put in place for the updater. The user gets a German message, the event is logged, and the program carries on with its current version.

Today GetUpdate peeks at the address, gives up if the first look is a web page, and removes any old file at the target in the updates folder. It then builds the updater command and calls download. That fetches the whole file through inet_.OpenURL with kUpdateFileCap and writes it with writeComplete. If the download, the updater lookup or the program start fails, it calls inet_.Cancel(). Otherwise it calls exitNow(0). Nothing in that path asks whether the bytes are the ones we published. A file that lands at its final name is taken up by the updater as it is.

The verification itself belongs in a shared place, because the updater has to perform it too. So I'll inject a SignatureCheck into UpdateCheck through its constructor and keep it as signatures_. The wording of the refusal comes from signatureProblem, which returns an empty string when the signature holds and otherwise a German phrase that fits after "nicht installiert: ". That keeps the message text in one place for both programs. download needs the file name as well, so the message can name the update. The name is passed through escapeControlCharacters, since it comes from the server.

Inside download, after the main transfer succeeds, I clear g_.InetFehler and fetch url plus kSignatureSuffix. I cap that request at 4096 bytes, well above the 64 bytes of a signature but small enough that a long error page is never read in full. An error on this request turns the optional signature into nullopt, so "no signature" and "wrong signature" both go through signatureProblem. If there is a problem, I log the text with SaveLog, show it with showInfo and return false. The caller then cancels and returns, so the program keeps running. Checking here, before exiting, is better than leaving it all to the updater: the user stays in a working program with an explanation, instead of the program ending and coming back unchanged.

Where the files go matters. The signature is written first, then the update file. If writing the update file fails, I remove the signature again. That way a complete update file at its final name always has its signature beside it, and the updater can check the copy it makes against it again. GetUpdate must also remove a stale signature file next to the target before downloading. Otherwise an old .sig could sit beside a new file after a partial run. I use the error_code overload, so a missing file is no error.

Edge cases: the signature request can fail after the main file arrived. It can return a page longer than the cap, or a body of the wrong size; signatureProblem probably judges the size against kSignatureSize. In every such case neither file must remain at its final name. The updater itself needs a matching change: a check step after copying to the temporary file, plus the same SignatureCheck injected there. Every place that constructs UpdateCheck has to pass a checker, probably the real one built from builtInUpdateKey.

Tests need a FakeSignatureCheck, plus a helper that offers content together with its valid signature. The success test should pin the exact request sequence kUrl, kUrl, kUrl + ".sig", since the first look is its own request. It should also check that the .sig file lies beside the target with the valid signature. New tests should cover a missing signature and a wrong one. In both, the updater must not be started, no update file may be left at the target, and the message must have been shown and logged. Existing tests that expect a successful fetch have to switch to offering signed content.